Korean file names are hard to find today. A file copied from a Mac stores its Hangul decomposed into conjoining jamo. Searching for the syllables as they appear on screen, such as 보고서, misses it. Korean users also expect to type only the leading consonants, such as ㅂㄱㅅ, and find 보고서. Searching should find decomposed and composed names alike and should match by initial consonants. A 보기 menu toggle should turn the initials matching off and on, and the choice should be remembered.

Right now the window builds its query with ParseQuery(text), and nothing in it accounts for Hangul. A Mac name made of U+1107 U+1169 and so on is not the same code units as 보, so it never matches the syllables the user sees. ㅂㄱㅅ only finds names that literally contain ㅂㄱㅅ. The fix that matters lives in the name index and the query parser, where names are compared in composed form and a pattern made only of leading consonants is also matched against each name's initials form. In the window, the work is to pass the user's choice into ParseQuery as a second argument.

I will add a member initialConsonantSearch, read from kInitialConsonantSearch, and an IDM_INITIAL_CONSONANTS menu item. OnCommand dispatches it to ToggleInitialConsonantSearch. That function flips the flag, writes the DWORD, and refreshes the checks in UpdateSortMenu. If there is search text, it stops searchTimer and calls SearchFromWindow right away. When the text is empty the list of everything does not depend on the setting, so there is no need to search again. If the write fails the flag still holds for this session, and I ignore the result, just as ToggleFoldersFirst does. The menu resource and the setting's default of on still need adding, and probably the string table as well.

The window test should put a jamo name, a composed name, a literal ㅂㄱㅅ name and an unrelated name on one drive. It checks that the menu starts checked. It checks that 보고서 gives two items and ㅂㄱㅅ gives three, in order. Toggling off must write 0 and uncheck the item, leaving only the literal name with one item. Toggling back on must write 1 and return three items. A pattern that mixes in a syllable, such as ㅂㄱ서, should fall back to a plain match. The index tests cover that case along with renames.